The month cell builder hands out heap-allocated cells that every receiver has to delete by hand. Today the builder, the calendar widget and the tests each call qDeleteAll. A missed delete leaks and a double one crashes. Cells should be plain values that clean themselves up, with no change in what gets built.

At present buildMonthCells appends CellData pointers, and m_built holds pointers that takeCells passes on to whoever takes them. Ownership is only a convention spelled out in comments. The destructor deletes whatever nobody took. run() deletes an earlier untaken build before it stores the new one. The widget's destructor and the tests also call qDeleteAll. I switch everything to QVector<CellData> by value. The builder fills a local vector with room reserved for 42 cells, and run() moves its result into m_built under m_lock. Assigning the new vector drops the old cells, and the destructor just calls takeCells and lets the result go. The taking still happens under the lock, so the race checker keeps its ordering.

I keep the take-once behaviour as it is. Returning a shared copy would blur who gets the cells. setColors changes to take a reference. In the widget, m_cells becomes a vector of values, and shownYear and shownMonth iterate by const reference. A cell read back from the model's UserRole probably needs CellData registered as a metatype, and that still needs a look. The tests should pin down 42 cells per month, the dates and day types, and the colours, with no manual deletes left.